The firmware update class in the camera API is barely documented. Its header has a usage sketch and a couple of ordinary comments, but none of them use the doc-comment form that our documentation tooling picks up. Most methods have no description at all, so users can't tell which exceptions each step raises, what happens when the camera isn't connected or isn't in update mode, or which thread to call from. The camera, camera-list and update-callback headers are being documented the same way. This class needs matching, per-method reference documentation that tells callers how each step behaves and how it fails.

At present CamUpdate has a class comment in plain // form with a usage sketch: enable update mode, set the container file, walk the updates, register the progress callback, start, then disable update mode. The comment also lists the four operations that don't need update mode. Besides that, only EnableUpdateCallback and GetUpdateCount have comments. The constructor, the mode switches, SetUpdateFile, the three version and description getters, IsLegacyUpdateDevice and StartUpdate have none. Since these are plain comments, generated reference pages probably show nothing for this class.

Neighbouring headers are moving to /// comments. CamBase gets an availability paragraph covering NotConnectedException and NoAccessException, CamInfoList gets a threading paragraph, and CamUpdateCallback documents each callback. I'll follow the same convention so CamUpdate doesn't stand out as the one undocumented piece of the update path. I'll convert the existing comments to /// with their wording unchanged; the sketch and the update-mode rule are still accurate.

At class level I'll add a short contract. Operations raise NotConnectedException or NoAccessException when the camera isn't available, and "Device is not in update mode!" is the message for those that need the mode. InvalidArgumentException is raised when the consumer library refuses a step. Callers should use their own threads and register the callback before StartUpdate. For each method I'll name the exception it raises. EnableUpdateMode and DisableUpdateMode raise NoAccessException. SetUpdateFile raises InvalidArgumentException when the file can't be read, and the getters raise InvalidArgumentException as well. IsLegacyUpdateDevice raises NoAccessException. StartUpdate blocks until the update finishes and raises InvalidArgumentException when the update fails or doesn't fit the camera. GetUpdateCount keeps its stated behaviour of returning 0 instead of raising. I considered writing a long prose section in place of per-method lines. Per-method /// lines match how CamBase and CamInfoList are being documented, and the tooling attaches them to each member.

There are edge cases worth checking before I commit to these statements. I need to confirm that every method I say raises NoAccessException really goes through the availability check. The message "Device is not in update mode!" must match the text the implementation throws. CamBase documents the opposite message, "Device is in update mode!", for ordinary operations during an update. I also need to confirm that GetUpdateCount really does swallow read failures rather than raise. The callback header says progress calls arrive on the thread the update runs on. My StartUpdate wording, "returns when done", has to agree with that, and I'll check that StartUpdate runs synchronously.

No code behaviour changes, only comments, so nothing outside the headers needs to change. A useful test would call SetUpdateFile on a camera that isn't in update mode and pin both the exception type and the exact "Device is not in update mode!" message. It would also call GetUpdateCount on an unreadable container and expect 0, and call StartUpdate with an out-of-range index and expect InvalidArgumentException. That keeps the documented contract honest.